The state processor wakes every 5 ms when idle, even when it has nothing to do. It should sleep until real work arrives or a timer, the minute clock or escalation comes due. Other threads that change the database, and the stop, must still be handled at once.

Right now an idle pass of the state processor waits up to 5 ms for a message on queue 9 and then runs again. That polling is what catches work that other threads leave behind without any message. When the config interface runs a statement directly under DBImageMutex, the change's hooks queue work for the next pass. The stop only sets ShuttingDown. If the idle pass instead sleeps until the next second of the monotonic clock, both of these could sit for up to a second. So the header needs a wake-up that other threads can call: WakeStateProcessor. OnStopSignal calls it, so it has to be safe in a signal handler. That probably means it writes to a descriptor in the epoll set rather than taking a lock.

Every place that sets ShuttingDown needs to call it: the signal handler, the config shutdown command and the event interface's HandleShutdown. RunDBQueryDirect also calls it, after unlocking DBImageMutex. I keep the header comment about the idle wait in step with the new behaviour. A test should check that a direct change made while the processor sleeps is handled well before the second ends. It should also check that a stop, from a signal or a client, ends the sleep promptly.